When a saved offer is loaded and values are corrected, two kinds of notices read badly. A site's liability class rate that differs from its tariff is named to the user, but that rate is shown on no page and priced nowhere, so the notice points at something the user cannot see or act on. It should be corrected silently. Separately, the notices for the solar plant's interruption period and cover choices print a list's raw item for "no choice made", which is just dashes. They should say "nincs kiválasztva" instead. The acceptance tests should expect these exact texts.

Today `TakeClassRatesOfTheClasses` walks every hazard from fire to liability. For each one it compares the site's rate with `CTavrin::GetClassRate` for the site's class. On any mismatch it calls `NameTakenBack` and then sets the rate to the tariff. That means a liability rate of -0.4 produces a "Díjtétel (felelősségbiztosítás)" notice. Because the offer prices liability by the classes, that rate appears nowhere the user could check it. I still want it taken to the tariff, so the fix is to keep the assignment for every hazard and skip only the naming when the kind is `HazardLiability`. I will not drop liability from the loop, because that would leave a stray value in the file. I also will not stop correcting it. The comment should say why liability is the exception.

The interruption notices in `NameInterruptionTaken` pass the item text straight through. `TakenText` already turns an all-dash item into "nincs kiválasztva", so I'll lift that check into a small helper, `ItemName`, and use it for both the "was" and the "taken" text. Both ends need it, because a loaded value could itself be the unchosen slot. An empty "was" text still falls back to `ValueText`. `TakenText` keeps its own empty-item handling and only delegates the dash case.

The acceptance test in this file currently builds the expected interruption texts from `CNaperomuUzemszunet::GetPeriodText` and `CNaperomu::GetCoverKindText`. That just mirrors whatever the lists return, so it would have accepted the dashes. I'll replace those calls with literal strings: "2 hónap helyett nincs kiválasztva" and "Elektromos berendezések helyett nincs kiválasztva". The test then pins the wording the user actually reads. This also removes the need for the `document/CNaperomu.h` include. Checking the literal is the point: the earlier form could not catch this bug.

In the rates test, the liability notice disappears from the expected list. The comment should note that every corrected rate is named except the liability's. The fire and burglary notices stay as they are. The computed premium, 62 497.6 Ft, does not change, because liability pricing never used this rate.

The unit cases elsewhere used a non-finite liability rate to exercise the "nem véges szám" reason. That case would now produce no notice. I'll move it to the fire rate, `ClassRate[0]`, so the reason text is still covered. I'll add a case where a liability rate of 0.55 yields no notices at all, which pins down the silent correction. An infinite liability rate also goes silent. That is consistent, since it is still replaced by the tariff value.